"Export Scan..." is refused when a saved scan, or a folder inside one, is selected in the tree. It only re-reads a folder from disk. A scan opened from a file has no disk behind it, so there is nothing it can export. Even for a live scan, the export shows the disk as it is now, not the tree the window shows. Export should write what the window holds: the whole saved scan or one folder of it, compressed to match the chosen file name. Entries deleted from the disk since the scan should still be in the export.

Today `ExportSelected` works out a root path. For a drive it uses `RootFolder` or `OwnPath`; for a folder it uses `Path()`. It then hands that path to `ExportToFile`, which walks the disk again. The menu entry is guarded with `G::BusyDisk`, so on a saved scan the command never runs and the user sees `kSavedScanStatus`. The refusal test checks exactly this: with the entry or one of its folders selected, it clicks scan, refresh and export, and expects three refusals. The real problem is that export reads the wrong source. It should serialise the tree in memory, not the filesystem.

I will build export on the drive's kept entries instead. The drive keeps its folders plus a file store (`Drive().Files`), and `ExportScanToFile` can take a `Top` folder to write a subtree. Selecting a drive, folder entry or saved scan exports from the first folder; selecting a folder exports from that folder. I could keep the disk walk for live scans and use memory only for saved ones. That would give two export paths that can disagree, and a live export would still not match what is shown. With one in-memory path, the guard relaxes to plain `G::Busy`. The worker can read the drive without copying it because it holds the slot, and nothing changes the folders or the store while the slot is held.

Some selections need care. If nothing is selected, or the selection has no scanned folders, or it is neither a folder nor a drive-class object, the user should be told to select a scanned drive, folder or saved scan. If the drive kept no files, I cannot write the file entries, so the message asks for a rescan. Stopping should still work, so the export is marked stoppable.

The refusal test loses its export click and now expects two refusals for scan and refresh. A new test connects the presenter's queue to the test task loop and drives the menu with a chosen export file name. It pumps tasks while the slot is busy and imports the result, probably with a shared import helper, which is why the test file needs the saved-support header. The whole-entry export goes to a `.zst` file, and its used space must be 3002, because "two" is gone from the disk but not from the scan. The folder "a" export goes to a `.gz` file; its first object's path must be the drive path plus "/a/", with used space 3000. The final status must read "Done: the scan is saved in" followed by the file.